The main window's paint handling switches on the integer RenderMode (1 for OpenGL, 2 for Direct3D) and calls each renderer's drawing, device checks and buffer swap directly. The 'n' key also carries its own copy of the sequence-stepping arithmetic, and each renderer repeats that copy. Every new caller that selects Direct3D does it by poking the mode and installing hooks by hand. Painting, and the choice of which renderer paints, should go through a single selectable renderer. The step to the next frame should live in one place, so OpenGL, Direct3D and the keyboard agree on wrapping.

Today OnPaint runs AutoRotateStep and then branches. When RenderMode is not 1, it falls back to DefWindowProc if TheD3DViewer is missing or has no device. Otherwise, if GetUpdateRect reports a region, it validates the window and calls the viewer's OnPaint, and then it calls D3DDrawFrame. In the OpenGL case it calls GLDrawFrame, swaps WindowDC and validates the window. That means the window procedure knows each renderer's internals. The D3D path also has its own loop step, which wraps only on the sequence length and not on INT32_MAX. The 'n' handler wraps on both. So the two can disagree at the edge of the 32-bit range.

I want OnPaint to hand a small paint target to ActiveRenderer().Paint and fall back to DefWindowProc when Paint returns false. That keeps the "no device yet" case with the default handling, which validates the window. The target wraps the three window operations a renderer needs: SwapBuffers on WindowDC, GetUpdateRect and ValidateRect. It has to hold the Window argument rather than MainWindow, because a paint can arrive before creation returns. I keep that comment on the class. An alternative would be to keep the branch here and only convert RenderMode to an enum, but the tools and tests that select Direct3D would still need to set the mode and install hooks in matching pairs. A registry with a select call removes that pairing.

The frame step moves to NextFrameInSequence next to the view state. The 'n' key calls it, and a StepLoopAnimation helper calls it when LoopAnimation is set, so the D3D drawing uses the same 64-bit wrap. The includes change as well: the old GL context, GL draw and D3D draw headers go, and the renderer, view, pixel-format and model-load headers come in. RenderMode becomes eRenderMode. ResetViewState should also reset the model placement, so tests stop clearing ModelBounds themselves.

Tests should pin down several things. The D3D paint without a device must still reach DefWindowProc. With a device, the update region must be validated exactly once per paint. The OpenGL path must swap and validate. 'n' at the last sequence frame and at INT32_MAX must return SequenceStart, and looping draws must wrap the same way.